The engine's call table only exposes the two-dimensional part of the model. It covers 2-D particle initialisation, diffusivities, the 2-D position updates and the 2-D spreading update. A three-dimensional run, in particular a subsea blowout, cannot be driven through it. There is no entry for seeding the blowout's particles, none for assigning droplet sizes (oil or chemical distributions, or a droplet file), and none for vertical diffusion or the 3-D position updates with and without spreading. These steps need to become callable through the same table. Then a 3-D run can be sequenced like a 2-D one and recorded in tests.

The `engine_calls` struct is the seam between the driver and the numerical routines. `real_calls` forwards each virtual to the matching free function in the `orvel` namespace, and `recording_calls` logs each call for tests. It already has groups for particle initialisation, the transport chain (`dispersion_2d`, `posicion_2d`, `posicion_2d_local`) and the spreading chain ending in `posicion_2d_spread`. Nothing in it reaches the 3-D counterparts, so a 3-D step cannot be expressed in terms of this interface.

I am adding pure virtuals next to their 2-D siblings rather than building a separate 3-D interface. The driver chooses between 2-D and 3-D per run, and one table keeps the call order in a single log. `part_ini_blowout(spill)` goes with the initialisers. A new droplet-size group holds `dropletsizedistributionunified_li2017`, `dropletsizedistribution` and `read_droplets`, each taking only the spill. `verticaldiffusionvelocity(spill, step)` and `posicion_3d(spill, step)` join the transport chain. `posicion_3d_spread` takes the same `coef_r` and `coef_q` as `posicion_2d_spread`. The signatures copy the 2-D ones so the driver can pass the same values.

Because the new members are pure virtual, every implementer must override them or stop compiling. `real_calls` needs forwarding overrides and the include for the droplet routines. `recording_calls` needs logging overrides in the same "name(spill, step)" style. The recorder's `interp_lineal_mr_capas` should also log its field and output, and fill each layer from the field's first node, so that a 3-D sequence produces usable values. I should look for any other subclass of `engine_calls` that would break. Tests should check that a 3-D run logs the blowout initialiser, the right droplet routine, and vertical diffusion before the 3-D position update, in that order.